The fake Avahi daemon used in tests always emits ItemNew for already-present services before the ServiceBrowserNew reply goes out. Real daemons usually signal after the reply, so that ordinary ordering is never tested. The fake should cover both orderings so that discovery is checked against each.

Right now FakeAvahi::ServiceBrowserNew records the type, creates the browser, and then emits ItemNew for every matching service synchronously. It only returns after that. So signals always reach the bus ahead of the reply. That was deliberate, to reproduce a quick daemon whose signals overtake the reply. But the common case is signals arriving right after the reply, and the tests never exercise it. A discovery implementation could handle the overtaking case and still mishandle the normal one without anything failing.

I'll add a public `signalsFirst` flag next to `hostName`, defaulting to false. When it is false, the announcement is deferred with a zero-delay QTimer::singleShot, so it runs after the reply is sent. When it is true, the present behaviour is kept. The deferred lambda captures the browser by value and checks services against browser.type instead of the argument, so it does not depend on the call's parameters after the call returns. The default now changes to signals after the reply, so the class comment needs rewording. The browsesOnceAndHearsEarlySignals test should become data-driven over both values, and each row should still find Den and Kitchen.